The deferral of message boxes that arrive while the window is inside a line exchange is being withdrawn, along with the behaviour built around it. This includes the refused one-button start restoring its buttons, the busy notice on the strip, and product data written between monitor exchanges. The UI-thread hook tests still install and remove the quiet pump and assert that deferral. The suite should match the code that remains, still build and pass, and keep covering the plain hand-over of messages, steps and pumps from another thread.

Right now the fixture's TearDown calls RemoveQuietPump before it resets the message handler, event pump and progress step. One test depends on the quiet pump. It calls InstallQuietPump and wraps the message handler in HandedToUiThread, recording whether LineWaitInProgress was true when a message was shown. It then sends "寫入失敗" in two ways: directly from a worker thread, and through a queued invokeMethod. In both cases it sleeps 200 ms with clock::Sleep and expects nothing shown until a later processEvents, and then the message shown exactly once, outside any exchange. That whole test exists only to pin the deferral. With the behaviour going away, keeping it would mean either asserting the opposite or stubbing the pump, and neither is wanted. So I drop it rather than rewrite it.

The fixture also has to stop calling RemoveQuietPump, because the quiet pump is probably leaving with the feature. The includes for functional, string, app/shell/startup.h and link/clock.h were there only for the dropped test, so they go as well. The thread include stays, since the remaining test still starts a std::thread.

That remaining test covers messages and steps sent from another thread. It still has to show both messages, count two steps and call the pump once, and it must do so without any quiet pump installed. This is the point I want to confirm once it is built.

The same withdrawal touches other tests. auto_calibration goes back to returning nothing. The refused-start tests, the strip-notice test and the between-exchanges product write go, and the click helper lives locally again instead of in the shared queued-input support. I still need to check that nothing else refers to the pump helpers.